Help searches the user types are forgotten when the program exits. Recent searches should be kept across sessions by storing them in the settings file under a [HELP] section. Loading and saving a settings file must keep the section unchanged, so a round trip does not drop entries.

ProgramCore owns every piece of state that survives a restart: window positions, error logging, internet options and so on. Each of these is wired into the settings file through a section reader and a section writer in WireSettingsFile. Help search history has no owner here, so nothing reads or writes a [HELP] section. I will give ProgramCore a HelpSearchHistory member with a HelpHistory() accessor, the same way Positions() is exposed, and register a reader and a writer for [HELP] next to [LOG_ERRORS]. I could keep the history inside the help window, but it has to exist before the settings file is read and still exist when it is written, so the core is the right owner. The member is declared before settings_, right after positions_.

Entries look like SRCH=tagged. An entry may also be quoted, as in SRCH="front porch", which covers search terms with spaces. The parser and the writer have to keep that quoting, and they have to keep the order of entries. The end-to-end test should extend the sample settings with a [HELP] section holding one plain and one quoted entry. It should then assert that the file is written back byte-for-byte identical.